A data source link loads its module only once per attachment. If the wiring object re-targets itself through its own attach (for example FindDataSource or GetParent), later operations still use the previous item's module. After such a re-target, the next operation should load the new item's module.

Today LoadModule sets m_bAttempted on the first call and returns early on every later call. The flag is cleared and the module freed only when the object is attached anew through the link's own path, such as AttachWindow, or when it dies. The wiring object's own attach changes the outline and item that GetOutline and GetItem report without resetting anything. So the cached m_module and m_strModule keep describing the old item. The same stale state applies to a load that failed: the new item is never tried.

Hooking every attach path of the base class to clear the flag would mean touching code this class does not own. Instead I remember the outline and item the module was loaded for, in m_hLoadedOutline and m_hLoadedItem. At the top of LoadModule I compare them with the current ones. On a mismatch I call m_module.Release() and clear m_bAttempted, so the normal load runs again and records the new pair. The header comment should say this.

A test should cover two things. First, re-targeting through FindDataSource or GetParent makes the lists answer from the new item's module. Second, an unchanged item does not reload.